The fake registry used in tests always presents its association commands as Windows command lines. Tests cannot stand in for a registry whose commands are desktop-entry Exec lines. The fake should let a test choose how the commands it adds are written, so that both paths can be exercised.

The registry interface is gaining a way to report how its "shell\open\command" values are written: as a Windows command line or as a desktop-entry Exec line with its own quoting and field codes. The interface's default answer is Windows command lines. The fake registry in the testing namespace keeps the commands a test adds, attempts, open and close counts, invalid closes and keys marked to fail on read. Nothing in it lets a test state the command format, so the web-start code can never be driven down the Exec-line path with the fake.

I will add a member initialised to the Windows format. That keeps existing tests unchanged. I will add a setter and an override of the virtual that returns the member. I could rely on the base default instead, but that leaves no way to switch the format, and the fake has to support both. A test should pin down the default answer, the switched answer, and that the web-start code then parses commands as Exec lines rather than Windows command lines. That last part probably still needs its own test.